Adding many tabs to a tab widget that is already on screen is slow. Every insert, and every tab text change, re-lays out the whole tab bar right away, so a run of N inserts costs N layouts. The widget should lay out once per batch: the final geometry must be the same as now, but bulk-populating a visible group should not scale with one layout per tab.

Today `insertTab` and `setTabText` call `setUpLayout()` synchronously. That positions the bar and the stack every time, even when another insert follows straight after. In a loop of inserts all but the last layout are wasted. I want both paths to go through one deferral point. When the widget is shown, it posts a `QEvent::LayoutRequest` to itself. Qt probably compresses duplicate posted layout requests for a widget, so a burst collapses into a single pass once the event loop runs. When the widget is hidden, posting is pointless, so I only set `d->layoutDirty`. The show path probably already honours that flag, but I need to check.

I'm not making `setUpLayout` itself lazy. It takes `onlyCheck` and may be called where callers expect geometry immediately, such as size hints, so only these two mutation paths change. I still have to confirm that `event()` handles `LayoutRequest` by calling `setUpLayout()`. One edge case: `tabInserted(index)` now runs before the layout, so any override that reads tab geometry there sees stale rects. A test should insert several tabs into a shown widget and check that geometry is correct after events are processed. It should also check that inserts into a hidden widget lay out correctly on show.